The console's main window lists the boards, but an operator can't check a single board from it. There is no way to exercise a board's switches, walk its LEDs, digits, data lines and brightness, or watch its analog inputs. Hardware bring-up needs this. Operators want to open a check-out window for a board from the board list by right-clicking it, double-clicking the line, or pressing Ctrl+K. Each board should get one such window, and opening it again should bring the existing one forward. Every check-out window must close cleanly, with its outputs left off, before the console shuts down the board library.

The form's Qt window currently builds its controls, wires the board list to selection and click handlers, and forwards everything to the form core. The board list has no context menu, and a double-click on it does nothing. On close, closeEvent calls FormClose, and the destructor calls DestroyCore, which closes the log queue and the loaded library. Nothing per board sits between these steps. The check-out core and its window live elsewhere. FormFront is getting CheckOutBoardAt, which turns a list index into a board, and MakeCheckOut, which builds a core over the form's library and switch events. This file needs to supply the entry points and own the windows.

I'll offer three routes into the same action, since operators reach for different ones. The first is a custom context menu on boardList_ with one item. That item is kCheckOutItem with the native text of kCheckOutKey after a tab, so the menu also teaches the key. It is disabled when nothing is selected. The second is itemDoubleClicked, which opens the board on that row. The third is a QShortcut for Ctrl+K on the form, which acts on SelectedIndex(). All three go through OpenCheckOut(int). That function asks CheckOutBoardAt for the board and returns null when the index belongs to no board. A negative index, or one beyond any of the registry's parallel lists, is handled there, not in the widget code.

I want one window per board, keyed by the board's handle, not by its row. Rows can shift when the list is rebuilt, while the handle identifies the board the core talks to. So checkOuts_ maps CorvalaHandle to QPointer<CheckOutWindow>. If a live window exists for the handle, I show, raise and activate it instead of making a second one. Otherwise the new window's handle becomes the key. Using a QPointer matters. When the operator closes a check-out window and it deletes itself, the stored entry turns null instead of dangling. CheckOutOf then reports null and a fresh window gets made. The stale map entry is harmless because the next open overwrites it. The windows are parented to the form, but Qt's child deletion would run only after DestroyCore has closed the library. That is too late.

That ordering drives CloseCheckOuts. Each check-out core runs over the form's library and switch events, and it has to turn off whatever outputs it walked while the library is still open. So CloseCheckOuts deletes every live window explicitly and clears the map. I call it at the top of closeEvent, before FormClose, and again at the top of the destructor, before DestroyCore. The destructor path covers a form destroyed without a close event, as tests probably do. The second call finds an empty map and does nothing. I check each QPointer before deleting so windows that are already gone are skipped.

The includes follow from this: QMenu, QShortcut and CheckOutWindow.h. The header needs QPointer, map and a forward declaration of CheckOutWindow.

A test should pin several things down. OpenCheckOut with an invalid or negative index returns null. Opening the same index twice returns the same window, and CheckOutOf finds it by handle. After a window is closed and deleted, CheckOutOf returns null and reopening makes a new one. The context menu item is disabled with no selection. Destroying the form while check-outs are open deletes them before the library closes. Ideally the test also observes that the walked outputs are switched off at that point.